Opening a very large album makes the app model every file before anything appears, so it stays blank for a long time. The first screenful should appear right away while the rest is modelled. The photo and video counts should still describe the whole album, and any selection should survive.

Today loadMediaFiles awaits getAlbumSnapshot for the whole folder and passes every file to setMediaFiles. photoCount and videoCount count over m_mediaFiles. For an album of a hundred thousand files, the whole listing gets modelled before the screen paints. The file manager can now return only the first files of a listing, along with a `rest` and whole-listing counts. So AlbumLogic asks for a first screen, shows it, and later swaps in the full list from finishAlbumSnapshot. I keep the whole listing's counts beside the partial list in an optional pair. The counts come from that pair while it is set, and a later setMediaFiles without counts clears them. I don't count over m_mediaFiles, because they would be wrong during the gap.

When the full list replaces the first screen, selected models are stale. keepSelectionIn maps each selection to its fresh model by path and drops any path that has gone. Tests should pin the counts while the list is partial, the final file order, and selection kept across the swap.